After a firmware update, the device list can be wrong. A loudspeaker that comes back as a different device on the same path keeps its old row. A loudspeaker plugged in during the update never gets a row. Afterwards the list should match what is actually connected, with no restart needed.

Right now deviceConnected ignores every arrival while isAnyFirmwareUpdateInProgress() is true, and those reports are simply dropped. When the update finishes, removeRowsWhoseDeviceIsGone only checks whether each row's device_path file still exists. A path reused by another device passes that check. An arrival that was ignored is never seen again. So the header needs a way to remember what each row was added for, and what arrived in the meantime. A std::map from path to DeviceIdentity string (rowIdentities) does the first, and a StringArray (arrivalsSetAside) does the second. The renamed replayReportsSetAside declaration reflects the wider job: remove stale rows and add missed arrivals.

I key the map by path rather than storing the identity on DeviceComponent. That keeps the row class untouched. The catch is that addRow must fill the map and removeRow must erase from it, or entries will go stale. When a row's identity has changed but is not empty, its path should be re-added as an arrival. The replay has to do nothing while another update is still running. Tests should cover three cases: the same path coming back as a new identity, an arrival set aside during the update, and an unplug.